When a run ends, the closing message lists the SWF files that yielded no pictures, but it gives no reason. The user cannot tell a file the tool could not read from one that simply holds no picture. A chosen output folder that cannot take files is found only as images fail one by one, long after the run began. The job list also shows no per-file result once the run is over.

Each empty file should carry a one-line reason in the message. An unwritable chosen folder should be refused before anything starts. The rows should show how their file fared.

Today `RunOutcome` records the files that yielded nothing as a bare `QStringList emptyFiles`. The message text walks that list and appends each name followed by CR LF, then the advice to open the files in a browser. Nothing about why survives. A listing that failed because the tool could not read the file ends up in the same list as a file the tool read and found empty, so the message treats them the same. The outcome also has no per-file tally. It holds the total written, the failures and the damaged images, but not which file wrote how many, so no row can be given a result.

I want each empty file to become a small record: the source, a one-line reason, and whether it was a failure (`unreadable`) or just a file without pictures. For failures the reason should be the tool's first line on standard error with the tool's and file's name stripped, the same reduction `failureReason` already uses. When the tool printed nothing there, it should fall back to what the exit says. That becomes `listingFailureReason`, built on `firstToolLine` and `failureReason` rather than a new parser. Files the tool read but that hold nothing get a fixed `noPicturesReason`. The message keeps the old CR LF list of names exactly as before, since that format is relied on, and adds a "Why, file by file:" section after the advice.

Folder checks move forward. Rather than collecting a failed image per file when the chosen folder is read-only, the run checks the destination before starting. If the folder exists but cannot take files, the run is refused with `folderCannotTakeFilesText`. Beside-original runs can still hit folders that refuse writes. Those files are left alone and gathered in an `unwritable` list with their reason, and the message gets its own paragraph for them.

For the rows, the outcome needs the files in the order done, the file stopped in the middle of, and a `writtenBy` hash. A `fileResults` function can then give each file a `RowStatus` and a reason line such as "3 images written". Because each `FileResult` it returns holds a `RowStatus`, the header must include `JobList.h`. The run walks files rather than rows and does each file once, so the outcome also gains `filesBegun` and `repeatedRows`, and `filesTotal` now counts each file once. The job list needs its statuses cleared at the start of a run. The message's comment must say the empty-file reasons now appear under the list.

Tests should pin several things. The CR LF name list must stay byte-identical, and the reasons section must follow in order done. An unreadable listing with empty standard error must fall back to the exit reason. A file listed twice must be done once and counted in `repeatedRows`. A stopped run must give the stopped file a distinct status. A read-only chosen folder must be refused before any call starts. Damaged images must count in `writtenBy`.